Today a graceful shutdown waits on a client that is still sending a request, whether it is partway through the headers or an upload body. A stalled upload can hold the stop until the deadline, and the service then exits with an error. The stop should close such connections at once and wait only for handlers that are actually running.

Right now NotifyShutdown closes a session only when its state is kHandshake or kWaiting. A session in kHeaders or kBody is left open, so Shutdown waits for it until the deadline even though no handler has run for it. A client that sends part of a Content-Length body, part of a chunked body, or stops after the 100 Continue keeps the whole stop waiting. I want to treat every state before the handler as "not in flight". So I'll add a ReachedHandler predicate that excludes kHandshake, kWaiting, kHeaders and kBody, and close the session in NotifyShutdown whenever it is false. I'm choosing this over adding states to the existing comparison because it names the rule directly.

There is also a race. A session can pass the notification and then start a new request or reach its handler a moment later. To cover that, BeginRequest and Submit check server_.shutting_down and close the connection instead of going on. The check in Submit comes before HandlerStarted and before in_flight is incremented, so the count stays right. The header comment describing Shutdown needs rewording to match. The game-service test that expected a held upload to cause exit 1 now expects a prompt exit 0. A server test should cover four cases: a partial header, a partial fixed-length body, a partial chunked body, and a connection after 100 Continue. Each must close quietly while a blocked handler is still running, no upload handler may run, and the blocked handler must still finish and answer.